Several classes and functions hold raw file descriptors and close them by hand. Each one repeats its own destructor, its copy deletion and its close-on-error logic, and every early exit is a chance to leak a descriptor or close it twice. Descriptor ownership should be automatic and uniform, so that error paths stay correct without per-site care.

Today RebuildOwnership keeps an int descriptor_ that starts at -1. Its constructor opens the lock file and flocks it. If the flock fails, it closes the descriptor and resets it to -1 before throwing. release() closes the descriptor once, the destructor calls release(), and copying is deleted by hand. DirectoryListing, the inotify watcher's two descriptors and the log appender each repeat the same pattern, and the appender even saves and restores errno around close before calling fail. I would rather have one move-only owner with get, valid, reset and release than keep patching each site, because std::unique_ptr with a custom deleter fits pointers, not ints with a -1 sentinel.

With that owner, RebuildOwnership loses its destructor and its deleted copy members. Holding a FileDescriptor already makes the class non-copyable. release() becomes reset(), which still closes at most once, so the lock still goes away with the object. The flock failure path also becomes reset(). A test should check three things: a second RebuildOwnership on the same file throws "Another process owns this index operation", a second release() does nothing, and after release or destruction the lock can be taken again.